The extractor can only unpack a zip package that is an entire file on disk. A single-file installer carries its package as one part of a larger file, and today there is no way to unpack that part directly. The installer would first have to copy the package out to a temporary file. Unpacking should accept a package that occupies a byte range of a file, treat that range as the whole archive, and read nothing outside it. Existing callers that pass a plain path must keep working unchanged.

EntryWriter opens the archive path as an unbuffered QFile and reads each entry's packed bytes by seeking to the entry's data offset. It validates every entry against m_archive.size(). This means offsets count from the start of the file, and the bound is the whole file. WindowedFile, which QuaZip reads the directory through, does the same. For an embedded package the zip's offsets count from the package's own start, so both devices would seek to the wrong place. Their size checks would also let an entry reach past the package into whatever follows it.

I am passing a file range (a path, a starting offset, and a length resolved against the file's real size) down through Extraction, UnpackPool, EntryWriter, EntrySpans, ZipDirectory and WindowedFile. I am not cutting the package out to a temporary file, because that would add a full copy before unpacking. In EntryWriter I store the base offset and the resolved length once, at construction. readPacked then seeks to the base plus the entry's offset, and the entry bounds check uses the range's length in place of the file's size. If the range does not fit in the file, or the open fails, the length is -1 and every entry is reported as Damaged. This matches how a failed open already surfaces. WindowedFile refuses to open in that case, so QuaZip reports the archive as not a zip.

The old path-taking extract stays as an overload that wraps the path in a whole-file range. Tests should cover three cases. First, an archive preceded and followed by junk bytes unpacks identically when given its range. Second, an entry whose data would extend past the range's end is refused even though the file itself is long enough. Third, a range lying beyond the end of the file fails cleanly.